The half-away-from-zero rounding that the picture formatter uses for floats is private to that formatter. Other number and money code needs exactly the same rounding, including 2.675 coming out as 2,68, so every caller produces matching digits instead of drifting apart.

Today `RoundDecimal` and its `TDecimalText` result live in an anonymous namespace beside `FormatSection`. The rounding prints |value| with 15 significant digits via snprintf, places the decimal point from the exponent, pads with zeros, rounds up on a digit of '5' or more, and carries through nines, adding a leading '1' when needed. Working from the 15-digit text rather than the binary double is what makes 2.675 round to 68. `MoneyText` expects digits that are already rounded, yet nothing it can reach produces them. Copying the routine would give two versions that could drift, so I am moving it as it is into the Brazilian numbers header and source, renamed to `RoundHalfAwayFromZero` returning `RoundedDecimal` with `whole` and `fraction`. `FormatSection` then uses the new field names.

The moved code still needs `kSignificantDigits` and the cmath, cstdlib and cstring includes, so I need to check that the constant is defined in its new file. Tests should pin 2.675 to "2"/"68", a carry such as 9.995 at two places giving "10"/"00", zero giving an empty whole with IsZero true, a value below 1, and a negative input rounding like its absolute value.